The maximum narrow and wide band transmit deviation words and the custom-logo option bit are not listed among the named image fields. Code and tests that touch them have to poke raw addresses and masks. I want them to be named fields like the other settings.

Today the field service tests write the two deviation limits with WriteWord or ConfigBuilder::Word at 102 and 104. The user interface test sets the logo bit by OR-ing 0x08 into byte 43 next to the alarm-in pin use bits. Every other neighbour in the field table already has a name, so these raw numbers stand out, and they break silently if the layout shifts. I am adding three entries to the ImageField enum, just before Count, with matching rows in the table. MaxTxDeviationNarrow and MaxTxDeviationWide become two-byte Whole fields at DeviationLimitAddr0 and DeviationLimitAddr1. Those constants probably already hold 102 and 104; I still need to check that. CustomLogoEnabled becomes a one-bit Bits field at bit 3 under AlarmInPinOptions at 43. It is Inverted, so a stored set bit reads as "not shown".

Because the enum order has to match the table order, both additions go in the same position. The tests switch to ConfigBuilder::Field and image::WriteField. The logo test now writes CustomLogoEnabled 0, which should reproduce the old 0x08 byte. A test should pin down that writing each field lands on the same bytes as the old raw writes. The field service test that reads a dword at 102 covers the deviation pair.